In the second-generation in-patient window, the Request for Payment button and the Refund Voucher menu entry still show "not available" messages and do nothing. They should do their real work, the same as the other second-generation commands already do. Only the Package entry should still report that it is not available. This matters because billing staff need both commands.

Right now the ActionBar test SecondGenerationCommandsStillToComeSayTheyAreNotAvailable clicks cmdRequestForPayment, triggers mnuRefundVoucher and mnuPackage, and expects three notAvailableMessage texts, one per handler. Once the payment request and the refund voucher are wired up in the second generation, that expectation no longer holds. Only mnuPackage_Click is still a stub. The refund entry goes through ReportsMenu to the window's mnuRefundVoucher_Click. With frmRefundVoucher itself not registered, it probably reports the missing frmRefundVoucher window and not the missing handler. That is what the F11 test in SecondGenerationKeys now expects, so the F11 test's comment has to drop the "not available yet" remark too.

I'm narrowing this test to the one command still to come, not deleting it. It still checks that a stub says exactly one message, writes no remark and leaves the tab at index 0. The general comment, "the second generation's remaining commands", keeps it correct as more commands arrive. The request-for-payment and refund behaviour each need their own tests elsewhere. This test should not try to check them through a "not available" message.